The unattended collection run fires from the timer, goes through every door controller and closes its window at the end. Nobody is watching, so whatever went wrong is gone once the window closes: a silent controller, a broken stream, bad records, a failed write to seda.dat, records that could not be stored. The operator returns to the main window with no idea whether the run worked. What each run did should stay in the main window's status bar beside the company name until the next run, and should also be kept in a log file.

Today `FrmZDCJ::run` loops over controllers 0 to `app::cjcount` while the window is visible. For each one it calls `collectdoor`, which reports every failure only by `Lab->setText`. It reports a port that did not open, no output, a wrong or missing header, a stream that breaks off, missed records and a seda.dat append that failed. `savecollected` adds the import result to the label. When the loop ends, `run` calls `close()` and every label text is lost. Nothing gets out of the window, which is the cause: the failures exist only as transient label text.

I want to collect the failures per controller, not just the last label text. I'll keep a `reasons` list that `run` clears before each `collectdoor`. A small `fail` helper sets the label and appends the reason, so each early return keeps its wording. The missed-records note, the seda.dat write error and the import problems also go into `reasons`. The label keeps showing them as before. After each controller, a non-empty `reasons` becomes one entry in `failures`, of the form "門禁控制器 <addr>: r1, r2". I could have read `Lab->text()` after each controller instead, but that text mixes success counts with problems, and `savecollected` appends to it. A list of reasons is cleaner.

At the end I build one outcome line with a timestamp. It says that there were no controllers when `cjcount < 0`, that all N were collected when nothing failed, or it gives the failures joined by "; ". I store it in `app::cjoutcome`, where the menu can pick it up after the modal window returns. The menu clears it before opening the run, shows it after the run beside `companyText()`, and puts it in the tooltip too, for when the panel is too narrow. I also write it through `collection::logRun`, and if that write fails I add a note to the stored outcome so the operator sees it. The storing happens in `run` before `close()`, so the hide handling does not race it. If the window is hidden partway through, the loop stops early. In that case the outcome reports only the controllers that were reached, which is probably acceptable but worth keeping in mind.

The seda import changes alongside this. Lines that cannot be parsed now move to seda.bad and are counted in `result.unreadable`, so `savecollected` has to report that count as its own problem. Otherwise those lines would vanish from seda.dat with no trace in the outcome. The failed-store message stays as it was, now as one item in a joined list.

Edge cases: a controller can fail and also have import problems in the same pass, and both should land in its entry. The import runs per controller through `savecollected`, probably inside `collectdoor`'s success path, so its problems belong to the controller being collected. When seda.dat does not exist, `savecollected` returns early without adding any reasons, which is fine.

A test should drive the timer with one controller answering and a second one silent. It should check that the data count rises, that the panel text starts with the company text and ends with " 自動采集: 門禁控制器 8: 沒有數据輸出!", and that the tooltip equals the outcome. The text should survive another modal window being opened and closed. A later clean run should replace it with "2 台門禁控制器已全部采集".